When a lesson window opens the tasks window, the tasks window should take over exactly the lesson's position and size. If the user resizes the tasks window, its controls should spread out in proportion to the new size. When the tasks window is left, the lesson window should come back at the tasks window's final place and size, so the student never sees windows jump around.

I am adding a test to the lesson fixture file that pins this behaviour down end to end. It shows and places the main Tarv window at 40,50 with size 1000×700. It opens the tasks window through mnu_Wyprosi_Click and checks that the Tarv_n geometry equals the lesson's. It then widens the tasks window by exactly its client area's width, which doubles the client width whatever the frame and menu add. The first answer field, Text_Un[0], should then have roughly double its x and width, within one pixel for rounding, and an unchanged height, because only the width grew. Finally mnu_IzhodN_Click should hand the geometry back: the main window matches the tasks window, and so do the client sizes.

The test uses client() on both windows and needs the ClientArea header, so I include it. Scaling against the client area rather than the outer window probably matters, because the menu bar and frame must not be counted in the proportion. Whether the window code already copies geometry and scales children still needs a look. The one-pixel tolerance allows for integer rounding when scaling.